Opening a record whose keywords contain commas gives no warning. The keyword field is comma-separated, so on export such a keyword becomes one keyword per comma-separated part, and the user loses the original keyword without being told.

The language notice has a related gap. When a language appears both in a classification and in other fields, it is left off the list because the classification keeps it. The other fields still lose it to "x-none".

Opening should name every keyword that will be split. It should also list every language that any field outside the classifications loses.

The reader collects losses while it parses and joins them into one notice. For languages, it lists only those that no field keeps. In the golf sample, en-US appears in a classification and in other fields, so the notice names only "es, en" and leaves out en-US. The general fields in en-US are still rewritten as "x-none". The same thing happens in the 1.2 corporate samples: the notice lists no language at all, although the other fields lose en-US. The cause is that the reader judges a language kept if any field keeps it. It should judge each language by whether the fields outside the classifications keep it.

When a record has classifications, I want the language notice to read "not kept elsewhere" and to list every language the non-classification fields drop. For the golf sample that list is en-US, es, en, which looks like order of first appearance. When there are no classifications, the sentence stays "Every language is written as \"x-none\"... not kept: en", as in the first file case. I could simply drop the classification exclusion, but that would make the sentence "Every language but those of the classifications" read oddly. Adding "elsewhere" keeps the sentence honest.

Keywords need a new loss notice. The wording is: "The export writes a keyword holding a comma as one keyword for each part between commas. Keywords of your imported file that are split:", followed by each affected keyword in quotes. A keyword that occurs twice is named once, in order of first appearance, and a part drops its leading space after the split ("safety and welfare"). In the joined notice, this entry goes after the repeated-elements entry and before the language entry.

Classification keywords need care. A stored classification is written back exactly as it stands, so it needs no notice. When a classification is read into the classification fields, though, the keywords show comma-joined in classificationKeywordsText, and an Update would split them. In that case the notice does apply, so the reader has to raise it on that path too.

The tests need to pin down several things:
- the fragment in which a classification keyword holding a comma reads back as "safety,health, safety and welfare" and carries the split notice
- the general file case, which now names "decimals, percentages"
- the reworded golf sample notice

The 1.2 tests and the opened-loss tests in the other suites need the same updates. Those include the case with a duplicate keyword, and the case where the classification keeps en-US and fr-CA while the general fields lose both. I still need to check whether any other sample carries a comma keyword or a language that a classification shares, because each of those expected notices will change.